The beacon decoder sometimes settles the last group of a frame too early. It waits only one dit of key-up after the value it sees. A rival value that goes on with a final dah is then judged on too little audio. The last group should be decided only once that rival has been weighed fairly, so it is not misread.

Today the last group has no row digit after it, so it is decided from the audio heard so far. That happens as soon as its value shows with confidence and LastGroupTailUnits of key up, now one dit, follow it. Audio not yet heard counts neither for nor against a value, so a rival running past the end can only tie. The weak spot is a value that ends in a dit while a rival ends in a dah. One dit of silence covers only part of that dah, so the rival is scored on less audio than its whole span. Two dits hold all of a final dah, so the rival is weighed on as much audio as if the whole span were present. I'd rather lengthen the tail than loosen or tighten DigitMargin, since the margin isn't what's short.

The cost is latency. Each frame is now handed on one dit later. The test HandsEachFrameOnWithinASecondOfItsEnd has to allow for the tone track's look-ahead, about half a second, plus two dits, 0.3 s at 8 wpm. So its bound goes from 1.0 to 1.2 seconds. The line checks and the 0.05 s end-time tolerance stay as they are. I'll update the comment to explain why two dits.